A tag that has a zero byte inside it is not counted as whole, even when it ends before the next "<". The reader stops at the first zero byte anyway, so this rule judges tags on bytes the reader never sees. Whether a tag counts as whole should depend only on whether it ends before the next "<".

Today tagIsWhole finds the tag's end with tagEnd, starting one past the "<" at `tag`. It then rejects the tag if the span from `tag` to that end holds a '\0'. The comment says the reader reads a whole tag as it was written. But the reader reads nothing from the first zero byte on, so a zero byte is about where reading stops, not about whether the tag is complete. Putting that check here mixes two questions and wrongly calls a closed tag broken. The zero byte should probably be handled once, where the text is cut, and not inside every tag test. I'll still check that the callers handle it that way.

The new test is only two things: `tag` is within the text, and tagEnd finds an end. I'll keep the `tag < text.size()` guard, because tagEnd is called with `tag + 1`. I'll also change the comment to say the reader reads nothing from the first zero byte on. Tests should cover three cases. A tag with a '\0' that still ends before the next "<" now counts as whole. A tag with no end is still not whole. A `tag` at the end of the text returns false.